When the broker address changes, the app keeps treating the broker as checked and keeps the operator session it minted for the old address. Whoever answers at the new address, which on loopback may even be another user's process, then gets that trust and session without being checked. Changing the address should drop both at once and check the new address again before any session is minted for it. Setting the same address, or changing it before anything was checked, should do nothing. A check already under way for the old address must not count for the new one.

Today `brokerURL` is a plain `Observable<QUrl>` with no hook, so assigning a new address touches nothing else. `brokerIdentityVerified` stays true and `operatorSessionID` keeps its value. The next request carries a session minted after checking a different peer. The trust and the session belong to the address they were made for, and nothing ties them to it.

The cleanest place to fix this is a did-set callback on `brokerURL`, like the one `statusMessage` already has. I'll add `brokerURLDidSet(previous)`. It returns early when the address is unchanged, and when nothing is verified and no session exists, since there is nothing to drop and no reason to start a refresh. Otherwise it clears both at once and calls `refresh()`, so the new address is checked promptly and does not sit unusable until something else triggers it. I considered only clearing the flags and waiting for the next scheduled refresh, but then the UI sits in a half state with no session. I also considered cancelling an in-flight refresh, but nothing in the refresh path suggests it can be cancelled cleanly.

The hard case is a change that lands while a refresh is running. Its peer check, or the second check made before minting a session, was aimed at the old address. If it finishes after the change and the code stores its result, the new address ends up trusted without its own check. So I'll keep a `brokerAddressGeneration` counter, bumped on every real change. The check and mint paths probably need to compare it before storing anything; I still need to go through those paths and wire that in. I'll also add a `refreshAgainForNewBrokerAddress` flag so that a refresh under way runs once more when it ends, instead of the new address being silently skipped.

Other tests need attention. The service-status test sets `brokerIdentityVerified = true` and then the URL; with the hook, the URL assignment would clear the flag, so the order has to swap. The handoff-flags test now starts a refresh when it changes the URL, so it must wait for that refresh to finish. It should then show that the handoff still counts as unverified, even once the peer and session are restored, because the report was made for the old address. `FakePeerVerifier` needs a `duringCheck` hook so a test can move the address while a check is in flight.

In the refresh-cycle tests I want three things pinned down. First, after a healthy refresh, setting the same URL does nothing. Setting `[::1]` with the broker's port clears the session and the verified flag at once and starts a refresh that runs the service once more. If trust or a session comes back, the verifier must have been called again. Second, with the session locked, a refresh checks the peer and then checks again before minting. I move the address during that second check. Then the service must run twice, there must be a further check beyond the interrupted one, the new address must get a session, and the last `operatorSessionID` change must come after more checks than the interrupted one. I watch that through `objectWillChange`. Third, a model that was never checked starts nothing when its address changes: no refresh, no service run, no peer check.

These tests wait on asynchronous refreshes, so I'll include `QTest` and use `qWaitFor` with a generous timeout of 20000 rather than assume the refresh finishes synchronously.